Several model types in the to-do, task, decision and dream code decode JSON twice over. Each has a declarative `wire` field table and also a hand-written `fromJson` that quietly disagrees with it. For example, the table marks the to-do item's title, detail and done flag as required, while the hand decoder keeps defaults when they are missing. The wire description should be the single, accurate account of how these payloads decode, with today's tolerance for missing or malformed fields kept, so the two cannot drift apart.

Today `WLTodoItem::fromJson` requires only `id`. It reads kind, title, detail, dueDate, done, tripUuid, tripName, severity and editable through `readOrKeep`, and it reads summary and stayProposal leniently. `WLTodoBadge::fromJson` keeps both of its counters, yet both wire tables say `req` and `opt`. Anything driven by `wire` therefore behaves more strictly than the hand path, and every field is described twice. I want to rewrite the tables with `keep` for the readOrKeep fields and `lenient` for the optional ones, then drop the hand-written decoders so generic decoding takes over. That is better than keeping `fromJson` and patching the tables, which would leave the duplication in place. The same treatment applies to `WLTask` and to the decision and dream types, and their `fromJson` definitions go too.

One edge case needs a careful look: kind. The hand path turns any string other than "task", including an absent one, into `derived`. `Coder<WLTodoKind>::decode` fails with "unknown to-do kind", so I still need to check how `keep` handles a failing coder and what the member's default is. Any caller of the removed `fromJson` functions also has to move to the generic decode entry. Tests should pin that an item with only `id` decodes, that a malformed summary or stayProposal becomes empty rather than an error, that a missing or unknown kind behaves as intended, and that a badge with missing counters decodes as zero.